When a skin's preview picture has been removed after the skin was chosen, clicking the preview opens a 1×1-pixel window. That is useless and hard to close. The window should be a small empty area that can be clicked to close, just like the picture, and that leaves room for the title bar's close button.

Right now PreviewImageClick sizes Form2 to the picture's width and height, clamped to at least one pixel with std::max. The clamp exists because a zero-size window is never shown and could not be closed. With no picture the result is a one-pixel client area, which gives nothing to click and squeezes the title bar. I'll check Picture().Empty() and use a fixed small size for the empty case, defined as a named constant next to TForm2 so the test can compare against it. I'll use the real picture size otherwise. That means std::max and the algorithm include go away. The caption keeps reporting the real dimensions, still "0 x 0".

A clamp alone isn't enough. With no picture, the image is disabled and passes clicks on to the form, so TForm2 has to close itself on a left press followed by a release. Image1 also needs to keep the picture's exact size inside a layout, which means a size hint and policy in TImage. The preview test should then expect the constant instead of 1×1. An image test should check that an auto-sized picture holds its size across relayouts.